The image picker's texts are fixed in English: the "Cancel" in its bar and beside the camera shutter, the "Photos" title, and the "No Photos" message. On a Chinese system they stay English, while the app's own texts are translated. The picker also gives no sign of which folder it is reading photos from, so an empty grid or an unexpected set of pictures is hard to explain. The picker should use the system language for its texts like the rest of the interface does. It should also show its photo folder under the bar, with the home folder written as "~".

Right now the picker hard-codes its words. drawBar writes "Cancel" next to the title, layoutCamera writes its own "Cancel" beside the shutter, layoutPicker passes "Photos" as the bar title, and an empty library shows "No Photos". The share sheet and the problem alerts have the same problem, with "Save to Pictures", "Cancel", "OK" and the two error titles. So I want one platform-level source of these texts that follows the chosen language. Here I switch every literal over to platformTexts(). The app's view controller already sorts a language tag into English, simplified or traditional Chinese, and it is moving to the shared textLanguageOf helper. That way the platform panels and the app's own texts should agree on which language is in use.

The measured widths of the Cancel target are computed from the string itself, so a translated word still gets a tap area that fits it. That part needs no change. Only the source of the string changes, in both the bar and the camera.

For the folder, the environment already carries photoLibrary, which photoLibraryFiles reads. I show it on its own line between the bar and the grid. It sits folderLineHeight (24) tall, starts just under the bar's separator, and is inset by alertTextInset on both sides so it lines up with other sheet text. It is drawn in the secondary colour at the sheet header size, centred. The grid's top then becomes the bottom of that line, and its height shrinks by the same amount, still clamped at zero. The column and row maths keeps working from the grid rect, so on small panels fewer whole rows may fit. That is fine. The folder line is drawn in both the full-screen and popover forms, and when the library is empty it still appears above the translated empty message, which is exactly when it helps most.

Full paths are long and mostly repeat the home directory, so I shorten that prefix to "~". I read HOME with std::getenv and leave the text alone if HOME is unset, empty, or "/". Turning "/" into "~" would show the root folder itself as "~". The prefix must match at the start of the path. The path must also end there or continue with a '/', so a sibling such as /home/annabel is not shortened because HOME is /home/anna. A path equal to home becomes just "~". A path outside home shows as it is.

I could have put the folder into the bar title instead of "Photos". But the bar also holds Cancel, and a long path would collide with it. A separate line keeps the title short and translatable.

Tests should check three things. First, under a Chinese language setting the picker's title, empty message and both Cancel targets use the translated texts, and English stays as before. Second, the folder line shows the library path with the home prefix folded, and leaves a path whose name only begins with the home name untouched. Third, the grid starts below that line, so thumbnail targets no longer begin right under the bar.